Several user-facing messages are still fixed German text inside individual controllers and dialogs: the prompt to read in the draws first, invalid integer input, the search totals chart title, a missing file, duplicate numbers in a draw entry, the rebuild-database question and its outcome, a missing script, a program that cannot start, and the install prompt for the automation tool. They ignore the chosen language. They should come from the shared message table, with the current German wording kept as the default.

The German defaults table is a constexpr array sized by MessageTable::DefaultCount. It is paired entry by entry with the Msg enum, and inTableOrder() probably checks that the entries follow enum order. The enum gains twelve values, ReadDrawsFirst through InstallTitle (91 to 102), placed just before Count. So I append twelve defaults at the end of germanDefaults in exactly that order, after UpdateNoAnswerCaption. Putting them anywhere else, or leaving one out, would break the order check or the count. Each default must copy the old literal character for character, including the %1 placeholders. The callers keep chaining .arg() onto the looked-up text, so NotAnInteger, FileNotFound, ScriptNotFound and CannotStart each need exactly one %1. For the install prompt, the wording should probably match what AutomationLocator::InstallQuestion and InstallTitle said before; I still need to check that.

Other places change along with this. The controllers now read these texts through m_wiring.messages. DrawEntryDialog takes a MessageTable in its constructor, so everything that constructs it has to pass one in. ChartController keeps a redraw closure so that languageApplied() can refresh the chart title. Tests should confirm that inTableOrder() still holds and the table size matches Count. They should also confirm that each new Msg returns the exact German text and that .arg() fills in %1.